On PostgreSQL, the upgrade step that reindexes every node's data table can run out of room in the server's lock table part-way through. The whole step runs in one transaction, and each table and index stays locked until the commit, so on large installations the step fails somewhere in the middle. Before any index is touched, the step should notice that it will not fit and stop with a clear report. Today it wastes the work done so far and leaves a confusing error.

ReindexDataTablesByNode reads the node list. For each node it drops the old timestamp index, creates the new one from the template, and stores the template at the end. Everything is locked until the commit: each idata table, its new index, and the old index where the 24 -> 25 step made one. With enough nodes, PostgreSQL's lock table fills up and the failure lands on whatever table happens to be next. I will reuse the same guard the other long transactions are getting, CheckLockTableRoom, with a "this upgrade step" label, and run it before the reindexing output begins. It is better than catching the error afterwards, because nothing is indexed when the check refuses. Its estimate is 2 × rows from the nodes query, plus a pg_class count of visible indexes matching idx_idata_<n>_timestamp. If that count query fails, the estimate reports failure.

The row count has to be read before the check, so I move DBGetNumRows up. The function comment needs updating. A refused check returns 0 and ends the step even under -X, the same way a failed node list does, because going on would store a template that no table has. Presumably the check does nothing on other dialects; I still need to confirm that in lock_table. A test should pin three things. When the estimate exceeds the room, no index is created and 0 is returned. When it fits, behaviour is unchanged. The old-index count only includes visible indexes whose names match the pattern.